Reading the dictionary body and reading the StarDict index do the same job twice in this file. Each tries one file, falls back to a second, inflates whichever is gzip-compressed, and reports failures. The two copies differ only in file names, size limits and the word used in messages, so any fix to one can easily miss the other. I want a single shared way of doing this, with user-visible behaviour unchanged: the same files tried in the same order, the same limits, the same messages and the same exit statuses.

Today ReadBody tries BASE.dict.dz first. If that cannot be read, it tries BASE.dict into the body, and if both fail it prints "cannot read the body" naming both paths and errors and returns kExitUsage. If the .dz file is read, it is inflated against kMaxBodyBytes, and an inflate failure is reported against the .dz path with kExitSome. ReadIdx mirrors this with the order swapped: plain BASE.idx first, then BASE.idx.gz inflated, using kMaxIndexBytes and the word "index". Apart from which candidate is compressed, the two functions are line-for-line the same control flow, and that duplication is the whole problem.

I'll pull the flow into one helper that takes a label for messages, the two paths, whether the first is the gzip one, and the byte limit. Gzip-ness flips between the candidates, so one boolean is enough. The compressed file is read into a scratch buffer and the plain one straight into the output. I'll track which path was actually read so an inflate error names the file that was inflated. I also considered passing a flag for each path, or a small struct of candidates. But exactly one of each pair is compressed, and the two callers only differ in order, so a single flag says everything with no impossible states. ReadBody and ReadIdx stay as thin wrappers, so their callers don't change.

The edge cases need care. When the first candidate fails, its partial output may be left behind. In the index case that goes to the output string, and the gzip fallback then inflates into that same string. The old ReadIdx did exactly the same, so nothing changes, but it rests on InflateGzip replacing rather than appending to its output, which is worth a quick look. The inflate error has to go through one of the two error strings; reusing the first one is fine because it is only printed in that branch. The exit codes must stay kExitUsage when neither file reads and kExitSome when inflation fails. The message texts must keep their exact wording with the label filled in, because scripts or tests may match on them. The size limit also caps the inflated size, as before.

Nothing outside these functions should need to change, since the signatures of ReadBody and ReadIdx stay the same. Their comments need updating, though. The body comment currently reads as if the plain .dict were inflated, so I'll reword it to say that only the .dz file is.

Tests should cover each fallback in both directions: body from .dict.dz, body from a plain .dict only, index from .idx, and index from .idx.gz only. They should check the message when both files are missing, with both paths and the label "body" or "index", and kExitUsage. They should also check that a corrupt gzip candidate yields kExitSome with the compressed path in the message. A file over its limit should be refused, plain or inflated.